Windows and panes reopen wherever their saved rectangle says, even when that rectangle no longer makes sense. A placement saved on a monitor that has since been unplugged, or a stored value that is empty, inverted or wildly out of range, can leave a window invisible or unusable with no easy way back. The saved rectangle should be made fit to show on restore, so a window always comes back visible and sensibly sized.

As far as I can tell, the stored rectangle is trusted as it is when a placement is read back, so nothing stops a zero-size, inverted or off-screen rectangle from reaching the window. I want one small free function, declared next to the placement types, that takes the stored rectangle, a fallback and a list of areas: the screens, or the frame's client area for a child window. An empty or inverted rectangle gives the fallback. One that overlaps any area, even partly, is kept, because the user may have put it there on purpose. One that meets none of them moves onto the first area, keeping its size, or shrinks to that area when it is larger. With no areas at all, I return the rectangle unchanged rather than guess. I considered picking the nearest screen instead, but the first area is simpler and predictable.

Stored values can be anywhere in the int range, so I do the width, height and clamping in 64-bit arithmetic. Otherwise subtracting INT_MIN-based coordinates would overflow. Rect is built top, left, bottom, right, and I need to keep that order straight. The test should pin all of this down: a rectangle on the second of two screens is kept, empty and inverted ones give the fallback, off-screen ones land on the first screen at their size on each side, a huge rectangle near INT_MIN becomes exactly the first screen, and an empty area list passes the rectangle through. The callers that restore placements still need a look so they gather the screen or client areas and route through this.